The panel code has stopped using Qt widget classes directly. It now builds and looks up its controls through the shared panel UI layer in panels/common/ui.h, using ui::LineEdit, ui::RadioButton, ui::ComboBox and related types. This temperature panel test still fetches controls as QLineEdit, QRadioButton and QComboBox. It should look up the same named controls ("Opt_spd(3)", "Text5", "OptR", "OptR0", "Text1", "Text2" and the data-driven names) through the shared layer's types. Then the test exercises the widgets the panels really create, and it stays in step when that layer changes.

In this test, a PanelRig opens a panel such as "QW62TC". The test then reaches into it with rig.p->find<T>(name) to type into line edits, set the edit text of a combo box, or check a radio button, and finally clicks a command and compares the frames written. Each of those lookups is typed against a raw Qt class. The panels themselves are moving over to the shared layer. The resistance and DC panels now include panels/common/ui.h in place of the Qt widget headers, and they construct ui::RadioButton, ui::LineEdit and ui::Label. If ui:: types are distinct subclasses or wrappers, a find<QLineEdit> that works by cast might still succeed. But the test would no longer speak the same vocabulary as the panel code, and it would silently bypass anything the layer adds.

The fix is a straight type swap at every find<> call site. That covers the speed option, the loop that types into named edits and picks an option, and the Text5/OptR/OptR0 setup before rig.command(button). It also covers the small type lambda that fills Text2 and Text1. The calls made on the results stay the same: setText, setChecked, setEditText. So the ui types must expose those members with the same signatures, which the panel code's use of setText and setChecked suggests. I also need to confirm that setEditText exists on ui::ComboBox. I need to make sure this test file includes panels/common/ui.h, or gets it through the rig header, the same way the H87969 test does. I could drop the Qt widget includes if nothing else uses them.

No behaviour should change. The existing comparisons carry over unchanged: frames.writes() against the expected frame, the Label4 text check, and the Command8 enable check. If find<ui::...> returned null for any name, the test would crash on the dereference. A clean run therefore shows that the panel really registers those controls as ui types.